The bridge's HTTP server has no way for a monitoring system to collect metrics. A metrics endpoint is wanted at /metrics, normally behind the same login as the other pages. An option (metrics-public) should let scrapers, which cannot log in, read it without a session.

Today the HttpServer serves projector pages only to logged-in sessions. Once a session has sat idle past its limit, a request for a page gets a 303 redirect to login. A scraper cannot follow that login flow, so metrics need their own route. I am giving the server a setMetrics call that takes a function producing the body, plus a flag for public access. That way the server does not have to know which counters exist, and the body is built fresh on each request. The test fixture registers a provider returning "orva_up 1\n" with public access off, so /metrics stays behind login by default.

The test should pin down the public case. It already shows that a session that has gone stale gets 303 for a page. After that, switching metrics to public with a provider that returns an empty body must still give 200 for /metrics. An empty body should count as a valid answer, not as an error.